When a register's table refuses a write, for example because of a CHECK constraint, a function the program lacks, or an extra column that must be filled, the error the user sees does not say what was lost. The message should plainly say, in Polish, what did not happen, such as "Zmiany w rekordzie nie zostały zapisane."

Right now `TForm1::guarded` runs the command and turns an `ESQLiteException` into a dialog built by `storageFailureMessage(e)`. That function only sees the exception. It can describe SQLite's complaint, but it cannot tell the user whether a save, an add or something else was turned down. Only the caller knows that. So I am giving `guarded` a second argument, `refused`, and passing it on to `storageFailureMessage`. Each call site then states its own loss, for example "Zmiany w rekordzie nie zostały zapisane." for `Zmiana1Click`. The other way would be a separate try/catch in every command, which would repeat the handling `guarded` already centralises. The `IniFileError` and `CsvExportError` branches stay as they are.

This needs `storageFailureMessage` to take the extra text, and every `guarded` call has to supply a sentence. I still need to check whether any caller should get a default. The tests should build registers made by other programs through the sqlite3 shell: a CHECK that uses an unknown function, one that uses `load_extension`, a CHECK that the new text breaks, and an extra column that must not be empty. For each, they should assert that the shown message contains the refused sentence. They should probably also use a byte-level dump to check that the stored rows have not changed.